Adjacency and point-rep generation with a non-trivial epsilon has no test where many vertices share a cell and its neighbouring cells. Dense meshes go through a different neighbour search than sparse ones. I want dense cases covered, including vertices exactly epsilon apart across cell boundaries, so results provably match the brute-force definition.

The existing adjacency tests, such as the realistic mesh checked with epsilon 1e-6, probably leave only a handful of vertices in each cell. So the close-vertex lookup between neighbouring cells only runs its simple scan. The neighbour search compares cells pairwise. When both cells hold more than kScan vertices, it switches to sorting by coordinate along each axis where the cells differ. It then takes prefix bounds with partition_point on fabs(p - c) <= epsilon and answers a dominance query. It uses a sweep when fewer than three axes differ and aligned blocks when all three do. That code needs a test that actually reaches it.

I'll place 1200 vertices on a 1/64 grid in [0, 0.75)^3 with epsilon 0.25. That gives 27 cells, each with dozens of vertices, and neighbours across faces, edges and corners, so both the sweep and the block paths run. Multiples of 1/64 are exact floats, so gaps of exactly 0.25 occur and pin down the inclusive comparison. A fixed linear congruential generator keeps the test reproducible. Random faces may repeat an index, which ExpectAdjacencyOf probably tolerates. I still need to check that.